When a listed guest is selected in the guest panel, any name or memo that is longer than its field shows its last letters instead of its start. For example, a long memo about a late arrival shows only its tail end. Staff read these fields from the left, so they should show the beginning of the text as it was typed.

When cmbNameSelect fills the panel from curGuest, it sets the text of the name, sex and card-type combos and of edtCNo and edtMemo. It then sets the check-in and check-out texts and moves on to the stay length. I think setting the text leaves the cursor at the end, so a QLineEdit that is too narrow scrolls to show the last characters. A long memo or name then shows its tail. The fix is to put the cursor back at position 0 once the fields are filled. I'll do that for every QLineEdit that carries guest text: the line edits inside cmbName, cmbSex and cmbCType, plus edtCNo and edtMemo. One loop is clearer than scattering setCursorPosition calls after each setText, and it keeps the rule in one place with a comment explaining why. The date fields get their text just before this and are left alone.

In the test listedGuestFillsTheFields, I give curGuest a long BeiZhu. I check that edtMemo holds it unchanged and that its cursorPosition is 0. I make the same cursor check on cmbName's lineEdit, so both the combo path and the plain edit path are pinned.